The relay-loop check in Outbound reopens and rereads the message file to count this server's own trace lines. It does this even when the message was just parsed and its header block is already in memory. The check should use the parsed header. It should still work for an unparsed message. It should not reread the file needlessly.

Today RelayLoop builds a FileLines from the path and a HeaderBlock from it, then counts own-domain trace lines. That is a second read of a file the parse already went through. It also never checks whether the file opened or read cleanly. The delivery-notices code works around the same need with its own ReadHeader helper, which prefers ParsedHeader and falls back to reading the file. I want that logic in one place. I will make it Rfc822::Header(): the parsed block if there is one, otherwise a fresh read, and null when the file cannot be opened or reading fails. Header() then replaces ParsedHeader(), and both the notices code and RelayLoop call it.

Header() can return null. On null, RelayLoop returns false and the message is not returned to its sender, rather than counting a partial header. The MessageLines include probably goes away in both callers. Any remaining ParsedHeader() users still need a look. Tests should cover three cases. A parsed message with more than kMaxOwnHops own trace lines is returned. An unparsed message is still read from its file. An unreadable file yields false.